When a picture can't be loaded into the capture window, the message shows Qt's raw reader error. That text is technical and often in English, so it doesn't tell the user the real cause. The cause might be a missing file, no permission, or an unsupported format. The message should explain this plainly in Spanish, and the technical detail should still be kept for diagnosis.

Right now Tfcaptura::loadPicture throws a UserError when QImageReader returns a null image. The message puts the file name together with reader.errorString(). That string comes from Qt, so it is probably untranslated and doesn't separate "the file isn't there or can't be read" from "the bytes aren't a format we decode". Other readers and writers in the project are moving to the shared helpers in store/file_errors.h. They put a friendly reason in the message and pass the Qt error string as a second UserError argument. I'll follow that same pattern here instead of inventing wording just for this window.

The logic has two branches. If QFileInfo says the path is a file and readable, then the failure must be decoding, so I say it isn't an image the program can read. Otherwise I use unreadableReason(path) to explain access or existence. reader.errorString() goes in as the detail argument. A test should cover three cases: a nonexistent path, a readable non-image file, and an unreadable file. Each should check the user text and that the detail is kept.